The benchmark source that measures tornelctl against its targets (the watch loop rate and the multi-adapter flash time) does not follow the project's code formatting. Many lines run past the column limit. Trailing comments are aligned with one space before the `//` instead of two. The neighbouring test, benchmark and binding sources have the same problem. Running the formatter over the tree therefore produces unrelated noise in every later change. These files should match the formatter's output exactly, and what the benchmark measures and prints must not change at all.

This file is a benchmark harness. It forks children, collects their CPU time through wait4 and rusage, runs `tornelctl watch` and `flash --all --all-adapters` through the sim-run script, and prints medians against targets: a ratio of at least 0.95 to the library loop, at most 10 % of one core for recording, and at most 1.3 for four adapters against one. None of that logic needs touching. The problem is purely layout. Many statements run well past the column limit: cpuSeconds, the read loop in run, the pipe2 check, the PTY line parsing, the exception messages, the argv initialiser in flashSeconds and most of the printf calls in watchFigures, flashFigures and main. The other sources touched alongside it have the same kind of drift, such as the transmit override signatures wrapped at a different point and a `case Link::Usb:` split over two lines. So this is probably a tree-wide reformat rather than a fix to one file.

The obvious approach is to run the project's formatter and accept its output wholesale. I prefer that to rewrapping by hand. Hand edits would only match the tool by luck, and the next formatter run would churn the same lines again. I keep the output even where it looks a little odd. One example is the flashSeconds argv, which gets laid out two entries per row with padding after the commas. Another is the nested conditional in flashFigures, which gets split so that `: ""` sits on its own continuation line.

The main thing to check is that the result is token-identical. The formatter does not split string literals, so the long printf format strings in watchFigures stay single literals that still exceed the limit. Only the call gets broken, with the string moved onto its own line after `std::printf(`. That is what I want, because breaking a format string into adjacent literals is harmless but pointless, and doing it by hand would invite a typo in a `%` specifier. The concatenations in the runtime_error messages keep the same pieces in the same order, just wrapped at different `+` operators. The unbraced for-loop bodies that were on one line become a statement on the following line, still without braces, which leaves the loop semantics unchanged.

The struct LoopFigures comments move to two spaces before `//` and get realigned. The same convention appears in the Row struct of the port-settings test. In that file the row initialisers also get exploded one field per line, because the formatter does not bin-pack braced lists once they no longer fit. It is verbose, but consistent with the tool.

Nothing else in the build has to change. These are whitespace and line-break edits inside existing statements, and no identifiers, includes or macros such as QORVEX_SOURCE_DIR, KESTRIX_SIM_PATH or TORNELCTL_PATH are altered. I still need to look at whether CI runs a format check, and whether any files were left out of this pass. A partial pass would leave the tree inconsistent again.

For verification, the real guard is that the formatter reports no further changes on these files, and that they compile without new warnings. The benchmark should print the same lines with the same fields as before, so a quick run comparing the shape of the output is reasonable. The timing numbers themselves will vary from run to run, so they cannot be compared exactly. The existing port-settings test must still pass unchanged, since its table has only been reflowed and not altered in content.